The dialog's controls carry no tooltips or accessible names. Several of them are icon-only and change meaning with the state: the stop button doubles as the demonstration button before the intro ends, and reset becomes skip ahead during a run. A screen reader user or a newcomer cannot tell what a control does right now. The clock toggle also cannot be reached or used from the keyboard. Each control should name its current action, and the clock should accept focus and toggle with Space.

At present the dialog updates its icons and enabled states in ShowRunState, EndIntro, SelectDrawing and ClockToggle, but it never says in words what a control does. The meanings depend on state. The stop button stands for the demonstration while m_introPending is set. Reset turns into skip ahead while running. The number box is a skip length in parquet view and an exponent step in set view. The next-drawing button moves through six drawings per view. I want one pure function, HelpForControl, in this file. It maps a control id and a small state struct (parquet view, drawing index, running, intro pending, slow) to a short name and a longer tip, and it returns an empty pair for unknown ids. Keeping it free of Qt makes the wording easy to check. The struct and the function's declaration probably go in app/layout.h, which this file now includes, so I still need to add them there.

In the dialog, UpdateControlHelp reads m_mode, builds the state, and sets the accessible name, the accessible description and the tooltip of each control. I call it from every place that changes the state, so the text cannot go stale. I show the drawing as index + 1, so the first drawing reads "drawing 1 of 6". ClockLabel needs focus, a Space key handler and a focus frame. Tests should check that the names change across the intro, a run, a stop and the parquet view, that the tooltip equals the description, and that Tab reaches the clock and Space toggles MODE_SLOW.